Each microgame test file (caga, mata, cruje, explota and probably others) keeps its own private copies of the same small helpers. One fetches the running microgame as its concrete type. One taps the button for one frame. One counts how many times a verdict line such as "BIEN" or "MAL" appears in the output. Some files also carry a strip-cell cutter or a sound spy. The copies are identical but can drift apart, and every new microgame test has to copy them again. I want these helpers written once and shared by all the tests, and the tests should keep checking exactly what they check today.

In the caga fixture, `live()` returns null when `tjuego::lista_juegos` is empty and otherwise does a `dynamic_pointer_cast<tcaga>` on the front entry. `tap(t)` seeds the host dice for a fart of length t, then presses, steps and releases. `count_lines` walks `game.output()` and counts each occurrence of the word followed by "\r\n". A free `cell_of` cuts one cell from a strip. The mata, cruje and explota tests hold the same code under other names, such as `live_mata`, `live_cruje` and a free `count_lines(out, word)`, and mata also has a `sound_spy`. Nothing in this duplication is wrong yet, but it is a standing risk.

The fix is to give the shared test support one typed accessor, `live<T>()`, and to give `headless_game` two members: `tap()` for one press held through one frame, and `lines(word)` for counting verdict lines. The caga tests then call these directly. I could have pulled the helpers into a common gtest fixture base instead. I don't, because some tests are plain `TEST`s outside any fixture, such as `caga_start`, which builds its own game and currently does the cast inline. A free template and members on the game object serve both kinds of test. `tap(t)` stays in caga, because the dice seeding is specific to that microgame; only its press, step and release part goes to `game.tap()`. `cell_of` leaves this file. I still need to check whether caga uses it anywhere and, if so, where the shared version lives.

The behaviour must match exactly. `game.tap()` has to press, step once and release, with the release landing before the next frame, since the win and loss frames in the parameterised cases depend on that timing. `live<T>()` has to return null on an empty list, so that `ASSERT_NE(juego, nullptr)` still catches a failed start. It also has to return null on a type mismatch, so that `EXPECT_NE(live<tcaga>(), juego)` still shows the frame being replaced after a verdict. `lines` has to count each occurrence of the word followed by "\r\n", the way the old search did. The mata `tap_at` advances its own `now` counter, so it must bump that counter itself once it stops going through its `step()` wrapper.

No new behaviour needs tests. The existing assertions pin things down. `caga_wins` expects exactly one "BIEN" line after the replacing step, `caga_losses` expects "MAL" to persist, and `caga_start` expects a held button to do nothing. If all of these pass unchanged on top of the shared helpers, the helpers are equivalent to the copies they replace.